The fuzz seed generator has no starting inputs for UTF-8 tables. It has none with entries of three or four bytes, and none for searching text as the view shows it. Table loading, pattern conversion and the as-shown search should get seeds that reach these paths from the start. Those paths are new and easy to get wrong with malformed lines.

Today main() writes seeds through seed(name, file, contents). The seeds are built around the demo table, for example the "wildcards" input for fuzz_pattern_convert. That table is legacy Windows-1252, and none of the seeds carry a byte-order mark or codes longer than two bytes. Now that tables can be UTF-8 with entries of one to four bytes, and find can match words kept as one entry, the fuzzers would have to find a BOM, valid multi-byte UTF-8 and long hex codes on their own. They are unlikely to. I'll build one UTF-8 table string with a BOM and entries of one, two, three and four bytes, including a multi-character text. I'll also put bad lines in it: an odd hex digit count, a lone 0xE9 that is not valid UTF-8, and a code longer than four bytes. That way the loader's skip paths get exercised too.

The same table feeds three fuzzers. The loader gets it alone. Pattern conversion gets the table, a NUL, then a pattern. The as-shown search gets table, NUL, query, NUL, data. That layout matches the existing wildcard seed, but I should check the fuzz_shown_search harness splits on NUL the same way. The data bytes hold the two-, three- and one-byte codes so matches actually occur. A second as-shown seed runs the demo table over 200 'S' bytes, which gives it a long repetitive haystack. I'm using a separate brace scope so the names stay local, as the patch block already does.